The list view has no way to show per-item state pictures, such as checkboxes or status markers, next to the small icons. Users coming from the VCL expect a StateImages list whose picture for each item is chosen by that item's StateIndex and drawn left of the small icon. Except in the icon style, every item should keep room for that picture whenever the list is set, so icons and captions line up. The icon style shows no state images.

Right now Metrics() sizes rows only from smallImages_ and the text height. The list-column width counts only the small icon plus the caption. For the non-icon styles, ItemRect puts the icon at bounds.Left plus kIconGap when small images exist. Nothing holds a state image list, so there is nothing to reserve room for or to draw.

I want the state image to sit just before the icon. I also want the room kept for every item, not only for items whose StateIndex is set, so the columns line up. To do that I'll add a StateImageWidth() helper that returns the state list's width, or zero when there is no state list or the style is vsIcon. I'll add that width to the icon's left edge in ItemRect and to smallPart in Metrics. Because the label follows icon.Right and column widths come from smallPart, the captions shift along with the icon. Row height should cover the taller of the small and state images. That max ignores the style, which is harmless in vsIcon.

Elsewhere, the painter has to draw the state picture at icon.Left minus that width in both icon-style and report painting, skipping items whose StateIndex is negative. The setter and the free-notification handling follow the small-images pattern, and the setter has to invalidate the layout. The test should check that the icon moves right by the state width for every item. It should check that the picture shown before the icon follows StateIndex, with window colour for -1, and that switching to vsIcon shows no state picture.